In the new-contract window, the client's details in the grid (surname, first name, street, city, other document, ID number, PESEL, NIP) are put into the value column in full. A long surname or address then gets cut by the grid itself, with an ellipsis or with letters clipped at the cell edge. The window should show the text as before: drop trailing characters until it fits the value column less 8 pixels, with nothing appended. The surname is drawn in bold, so its fit must be judged in bold. Short texts stay whole.

Today Wczytaj passes each client field straight to UstawKomorke: Nazwisko, Imie, Ulica, Miasto, InnyDokument, and the document numbers when their flags are above zero. Column 1 of DrawGridUmowa is set to 163 pixels in Utworz, and nothing limits the text to that width. The grid keeps its default elide mode, which I believe is ElideRight, so Qt draws a long surname or street with an ellipsis. That is not how these cells should look. They should show a plain prefix that leaves an 8-pixel margin inside the column.

Two fixes suggest themselves from the code, and neither is enough on its own. Setting only the elide mode to Qt::ElideNone removes the ellipsis, but the painter then clips the text at the cell rectangle, possibly mid-glyph, with no margin. Measuring alone is not enough either, because Qt would still elide any text that ends up a hair too wide. So I do both. The grid gets Qt::ElideNone. Each client text goes through a small helper in Wczytaj that measures it with QFontMetrics of the grid font and trims it to columnWidth(1) - 8. For the kNazwisko row the font is made bold first. The surname row is drawn bold, so measuring it in the regular weight would let a surname through that is too wide once painted. The trimming itself belongs in a platform-level function so other forms can reuse it. I pass it the width from the grid rather than hard-coding 155.

Edge cases: an empty string, including the document fields whose flags are zero, must pass through untouched. A text that already fits must not lose anything. The cut has to be the longest prefix that fits, not just any prefix that fits. Only the value column is affected, and the label column is left alone.

The test should pin all of that down in TNowaUmowaForm's test class. It takes the client with MAX(ID_Klienta) and overwrites Nazwisko with a long hyphenated Polish surname, Imie with "Ewa", and Ulica with a long street. It restores the old values in a qScopeGuard from a '|'-joined snapshot. That restore assumes the generated data has no apostrophes or pipes, which I think holds. Once the dialog has loaded (the return-date combo is filled), the test checks rows 2, 3 and 4 of column 1. Each shown text must be a prefix of the stored one, and it must be shorter exactly when a cut is expected. Its advance in the right weight must be at most the column width less 8. For cut rows, one more character must exceed that width, which proves the cut is minimal. The test also asserts the grid's elide mode is Qt::ElideNone.

If the test fails, a scope guard rejects the dialog so the modal loop does not hang. On success, Escape closes it, and the test checks that no contract was saved.